Reading with --port listen:// still runs its own hand-made wait loop. It steps every DTU's bus poller itself, blocks on the dial-in hub for a computed slice of up to 200 ms, and then hands back the DTUs that joined. The dial-in hub and the socket lines now run on Qt's event loop. The listen read should run on that same loop too, driven by the engine that other reads use, instead of a loop it maintains on its own. Each DTU should still be polled as a bus of its own, and the run's stopping rules (Ctrl-C, a refused row, --dtus and --dtus-wait, endless runs) and the final summary should behave as they do now.

Today run() is a loop guarded by over(). On each pass it ticks every bus's poller at its line's time and then computes a wake moment. That moment is now plus STOP_SLICE, brought earlier by the --dtus-wait deadline, by each poller's wake and by any release time a line reports. It then calls hub_.wait() with that deadline and walks the returned notes and joined DTUs. Once over() holds, it stops every poller that is not yet done. Time comes from net::monotonicNs() wrapped in TimePoint casts throughout, and joined() takes a `now` read just after the wait returns.

The hub is now built on QTcpServer, QTcpSocket signals and a QTimer. It reports through Handlers (joined, probe, note) as events happen. SocketLine notifies whoever is listening on readyRead and disconnected. Polling it from a blocking wait of my own would fight all of that. So I'll drive the run with poll::Engine instead. Each DTU's poller is added to the engine together with its line, and engine_.run takes two predicates. The first says "stop now": broken_ or stopRequested(). The second says "keep going even if every bus's rounds are over": waitMore(). That second predicate keeps the old meaning of over(). Endless runs never end, and a finite run waits while fewer than listen_.dtus buses exist and waitedEnough() is still false. The all-pollers-done check and the final stop of unfinished pollers probably belong to the engine now. I should confirm it stops any poller left undone when the stop predicate fires, since that loop goes away here.

The hub's handlers are set before the engine runs and cleared afterwards, so no callback reaches a ListenRun past run(). joined() now reads its time from dtu.line().now() rather than taking a parameter. When a known bus comes back, back(now) alone is no longer enough. The engine has to be poked, or that poller sits until some other wake. A new bus is added to the engine with engine_.add once its poller exists.

The probe case changes shape. Before, askNow returned probeWanted() and the next tick picked it up. Now nothing ticks unless something wakes the engine. The hub's probe handler therefore finds the bus for that DTU and pokes its poller, and askNow stays as the question the poller asks. I'll keep the comment about a DTU dialling in under the bus's name with the handler, since that is where the event arrives.

The clock reads move to LineClock::now(): clock_'s tie, start_, waitedEnough() and summary(). The hub's Options become typed durations, so registrationMs and answerMs turn into registration and answer built from Millis. STOP_SLICE and wake() go away. The question I can't settle from here is how the engine notices the --dtus-wait deadline with no bus ready to wake it. If waitMore() is only asked when pollers finish, a run with zero DTUs might never give up. I need to check how often the engine consults that predicate.

Tests should pin down several things. With --dtus 2 and one DTU dialling in, the run ends after --dtus-wait and names who came, once. A DTU that reconnects is polled again promptly. A second connection under the same name makes the existing bus probe at once. Ctrl-C and a refused row stop the run mid-round, and the summary still covers every bus. Hub notes should still reach error() as they arrive.